The string grid's sunken two-pixel border is hard-coded as eight fills inside its paint routine, so the form description exported as JSON cannot report it. Anything working from that export has to guess the border. The geometry and colours should be defined once, so the painted grid and the export always agree.

Today the paint handler fills the client area with clWindow and then draws eight one-pixel rectangles. Several positions and lengths are written relative to w and h, such as w - 1, h - 2 or w - 3, with the colours 0x808080, black, white and 0xE3E3E3. Because those values exist only as expressions in the painter, the JSON writer has nothing to serialise. I'll move the lines into a shared table of edge-relative entries. A negative place counts from the far edge, and a length of 0 or less means the control's size minus that many pixels. That way one table covers every control size, and both the painter and the exporter can read it.

The resolved rectangles must match the old fills exactly and be drawn in the same order. At ordinary sizes the bottom and right lines do not overlap the top and left lines, so order only matters for very small controls. A control only a few pixels wide gives the same negative widths it gave before.

The exporter has to close the controls array and then write a sunkenBorder array of raw [left, top, width, height, colour] entries, so readers must apply the same rules to them. A test should check the resolved rectangles against the old ones for a sample size, and check that the JSON holds eight well-formed entries.